The debugger guards its one-session-at-a-time rule with a process-wide mutex that stays held while a session waits for the user and hands work to the user-interface thread. Holding a lock across those waits is fragile, especially when the waiting run sits on the UI thread and keeps its loop going. Sessions from different runs should still take strict turns, without any lock held during those waits.

Today OpenDebugger takes a `std::unique_lock` on the global `g_session` mutex with defer_lock and spins on try_lock. Between attempts it checks ctx.Killed(), and it either calls host.Yield(20) on the UI thread or sleeps 10 ms elsewhere. Once taken, the mutex stays locked for the whole session, across the user's typing and any hops to the UI thread. A std::mutex has strict rules: it must be released by the thread that owns it, and the owning thread may not lock it again. Because the UI thread pumps its loop while it waits, work can re-enter on that thread, and I would rather not rely on those rules holding. A lock is also simply the wrong tool for "one session exists".

I am replacing it with an atomic busy flag and a small RAII guard. The guard takes the flag with a compare-exchange and clears it in its destructor, but only if it took it. That keeps every early return, including the kDebugDie path when the run is killed, from leaking the flag or clearing another run's claim. The polling loop, the Killed check and the yield-or-sleep stay as they are. A test should run two threads that each hit #break and feed HELP, EXIT twice. It should check that the banner followed by the help text appears twice, that two consoles are created and that two lines are typed, so each session runs whole before the other begins.